Several things in the main window fall short, and the smoke tests should hold them. The start-up help speaks of "the reliability window", but the menu names that command "How Reliable Is It?". Opening a file from the Watchlist (Enter on a row) loads it into the main window but leaves that window behind the watchlist, so the user cannot see what was read. The information panel still advises chronological order after a file that is already in order is opened. Wanted: the help names the real command, the opened file comes to the front, and the panel stays quiet.

Today the smoke test looks for the phrase "reliability window" among the start-up screen's topics. That only checks wording that tells the user nothing they can act on. The help page text is changing to name the menu entry, "'How Reliable Is It?' in the same menu". So the topic the test looks for becomes "How Reliable Is It?", next to "Import a Price File", "Show Price Chart" and "Watchlist".

In the history-file test, the file written has 130 records, in order. The test currently expects the panel label to start with "File should be in chronological order". That hint is wrong for a file that is already in order. It probably fired because the layout check accepted too little, and that check is being widened: the layout tests now cover dd-Mon-yyyy dates and reject impossible days and mixed date lengths. With the hint gone, the label should stay at its resting text, "Information Panel". I pin the exact text rather than a prefix so that any stray suggestion shows up as a failure.

The side-window placement test has a case where neither side of the main window has room, so the chart lands over the right half. That case currently depends on whatever width the window happens to have from the earlier steps. I make it explicit by resizing the main window to the screen width minus 600 before placing. That reads as what it means, "too wide to leave room on either side", and it no longer shifts with window-manager defaults.

The new behaviour is the watchlist's callback. In showWatchlist the callback passed to WatchlistWindow only calls openFile. The watchlist stays active on top, so the main window that now holds the file is hidden behind it. I add raise() and activateWindow() inside that callback, in MainWindow, and not in the watchlist. The watchlist only knows a path and a function to call; bringing the owner forward is the owner's business, and the watchlist then needs no pointer to its parent window.

The test for it follows the placement checks in the same window-manager test. It sets "watchlist/folder" through rememberValue to the temporary folder, calls showWatchlist, and waits for the watchlist to become active. It then checks that the watchlist's left edge sits at the main window's centre, because it is still too wide for a side placement. The watchlist fills its table in the background, so the test polls busy() before touching rows; otherwise row 0 may not exist yet. It then sets the current index to the first row, presses Return, and expects the main window to become active with a title ending in "prices.csv".

Edge cases worth keeping in mind: focus changes under a window manager are asynchronous, hence qWaitForWindowActive rather than checking isActiveWindow at once. The short qWait after the watchlist activates lets its geometry settle before the frame is compared. The test needs the QTableView, settings.h and watchlistwindow.h headers for these calls.